The hosted-plug-in tests reach parameters by their position in the hosted instance's list, for example index 3 for bypass and 0 for time. If that order shifts, they silently test the wrong control. They should address each parameter by our own ID, the same way a VST3 host does. That way the tests check what hosts actually store automation against.

Today the tests call getParameters()[n] on the hosted instance and assume a fixed order: time at 0, level at 2, bypass at 3. Nothing ties those indices to our IDs. A reordering, or the wrapper inserting a parameter, would leave the tests passing while they poke the wrong control. A VST3 host doesn't use position either. It uses the number the wrapper derives from each ID, a string hash kept positive, and stores automation under that number. So the helper in the shared test header should take our ID, mask its hashCode with 0x7fffffff, format it as a string, and search the parameters that are HostedAudioProcessorParameter for a matching getParameterID.

If nothing matches, I'd throw a runtime_error naming both the number and the ID. Returning null would make each caller assert, and a thrown error reads clearly in gtest. That needs <stdexcept>. Every index-based call in the torture and hosted-bundle tests then switches to the helper with zr7::ids::time, level or bypass. The tests themselves pin the behaviour: a project's values must still round-trip through the hosted instance by ID.